RDS decoding from the SDR's FM multiplex is fragile on weak or noisy stations. Bits come out with too many errors, so groups fail their checks and text and station data appear slowly or not at all, even when the signal should be usable. The recovered 57 kHz subcarrier is jittery. The symbol loops also react too quickly to noise. On top of that, every demodulated bit goes straight to the sink, whatever its quality. I want the demodulator to deliver cleaner bits, to recover from errors where it can, and to keep its stats counting only the bits it delivers.

Right now, when the pilot is judged present, CMpxDemodulator::Impl takes the 57 kHz carrier straight from the pilot phasor as pilot * pilot * pilot. When there is no pilot it uses the free carrierNco. Cubing a phasor triples its phase error. So whatever noise the pilot PLL lets through reaches the subcarrier three times over, sample by sample. The Costas loop after decimation is then chasing that jitter as well as the true phase offset. Its bandwidth, kCostasBandwidth = 0.003, along with timing at 0.01 and pairing smoothing at 0.01, is wide enough to follow noise rather than reject it. Together these raise the bit error rate on marginal signals.

I want the pilot to give only frequency, not phase. I'll keep a smoothed copy of the pilot NCO's frequency in a new pilotFrequency, with a slower constant than kPilotSmoothing. While pilotLocked is true I set carrierNco to three times that frequency, and otherwise to three times nominal. The carrier then always comes from carrierNco, and the residual phase is left to the Costas loop, which works on the symbols after filtering and decimation, where noise is lower. I considered keeping the cubed pilot and only narrowing the loops. That still feeds the triplicated phase noise into every sample, so it doesn't fix the source. Reset has to set pilotFrequency to the nominal 2π·kPilotHz/kSdrMpxRate. Otherwise the first lock would start from zero and smooth up slowly.

With the carrier steadier, I narrow the symbol loops. Costas goes to 0.0005, timing to 0.003 and pairing to 0.002. The cost is slower acquisition after tuning or on a station with a large clock offset. The pilot loop and the Costas loop should cover the offset between them, but I need to check the pull-in time on real captures.

The second half is soft-decision correction. Differential decoding already has the previous and current soft symbols, and a bit is only as reliable as the weaker of the two, so I take the minimum magnitude as its reliability. Impl becomes a CBlockCorrector::ISink. Each bit goes to corrector.TakeBit along with its reliability, and the corrector hands bits back through TakeCorrectedBit. Only there do I increment stats.bits and call sink.TakeRdsBit, so the stats count delivered bits. The corrector is a member built with *this in the initializer list, and it must be reset together with the other state in Reset. The SNR estimates (magnitude and square) still update per raw symbol, so they are unchanged. The corrector class itself lives in a new header and source. The build files need to list it, and I still need to look at whether the corrector adds delay that downstream code relies on not having.

Edge cases follow from the pilot logic. When the pilot drops out, the carrier falls back to nominal frequency, but carrierNco keeps its phase, so there is no phase jump and Costas keeps tracking. pilotFrequency keeps smoothing toward the pilot NCO even while unlocked. That is harmless, but while the pilot loop wanders it may bias the first frequency after relock.

Tests should check several things. A synthetic MPX with a pilot offset by a few Hz must lock and decode bits correctly. Corrupting a single bit in a known block with low reliability should produce the corrected bit at the sink. stats.bits should equal the number of bits the sink receives. After Reset the demodulator must behave the same as a freshly constructed one.